When one command's time-out ends a connection as dead, the other commands still owed on that connection should not fail early because of it. Each should get its full time-out. A command of the protocol that is harmless when repeated should go out again on the next connection, since the agent getting it twice leaves things as after once. A command outside the protocol must not be sent again; it waits for its own time-out and reports that it was written. This matters because one slow request should not cut short the time its neighbours had.

Today a send that is written and goes unanswered ends its connection as dead when its time-out runs out. What happens to the other sends owed on that connection is the weak spot. `CancelUnwritten` completes everything in `waiting_` as `Undeliverable` with `NotSent`, and `Completion` reports `send.written`. So a send pushed back to wait for a new connection can probably be failed before its own deadline, or reported as never written even though the peer may have had it. The sender also has no way yet to tell a command it may repeat from one it may not.

The approach I want is a per-send `repeatable` flag, set when the send is built from `proto::IsHarmlessWhenRepeated(message.commandId)`, plus an `everWritten` flag that stays true once any connection wrote the bytes. A repeatable send owed on an ended connection goes back to wait and is written again on the next connection. A non-repeatable one is not resent; it waits only for its own time-out. `CancelUnwritten` must then skip sends that were ever written, because the peer may have them. It should give up a resolving or connecting attempt only when nothing waits. `MakeCompletion` and `Shutdown` should read `everWritten`, so a completion says written, and a stop says `StoppedWaiting` rather than `NotSent`. I prefer this to failing all owed sends at once, which is simpler but takes time away from commands that never misbehaved.

Edge cases matter here. A resent command may be answered twice if the peer had handled the first copy, and only one completion may come out. A non-repeatable send sitting on no connection still needs its deadline timer to fire. The peer counting in the test is done on its own thread, so the count of times each request arrives needs a mutex.

The test should use a peer that stays silent the first time it gets a request id and answers the second time. It sends command 13, waits until the peer has it, then waits a second more. It then sends a second 13 and a 77, so the first send's two-second time-out ends the connection while both still have about a second left. It should pin down the following. The first 13 times out, and the second 13 is answered. The 77 times out with "did not answer in time" and written true, no sooner than its own two seconds after it was sent. There are exactly two connections. The per-request arrival counts, in request-id order, are 1, 2, 1, so only the protocol command went out again.